Several graphics test suites each carry their own copy of the same helpers. They write 8-bit and 24-bit BMP files, make a per-test temporary folder, open and close the test display, present the back buffer, read the shown frame, and compare frames against the golden RLE files in tests/draw/golden, with M4_UPDATE_GOLDEN=1 rewriting them. These copies have started to drift. For example, the font start-up test names its folder by process id only, and the draw test hand-builds BMP headers. I want one shared set of these helpers that all the suites use, so that a fix made in one place reaches every test.

Right now the draw test source defines WriteBmp8 and WriteBmp24 on top of a small Header/Put16/Put32 writer. It also defines CompareGolden together with its private ReadRle, WriteRle and WritePpm. DrawTest::SetUp builds its temp folder by hand: it takes the gtest test name, turns '/' into '_', adds the pid, and creates the directory. TearDown calls DDEnd, clears g_TestSurfaces, and clears the global back-buffer and work surfaces. Open calls DDInit with the fixed 640 by 480 and 60 arguments, loads the palette file into g_BasePalette, copies it into g_Palette, and sets up the palette's transmit. PresentAndRead picks DDPresent or DDPresentDirectDraw depending on lpDTCon. It then reads the frame through gfx::ReadLastFrame and resizes the frame to 640 by 480.

The font start-up test repeats almost all of this. It has its own Put, a hand-built palette BMP and its own DDEnd teardown. Its temp folder uses the pid alone, with no test name. The parameterised cases there may therefore share one directory, and one case's TearDown removing it could race with another case or leave files behind. The display test header declares its own CompareGolden and WriteFramePpm. This duplication is the problem. The BMP header, the RLE golden format and the display teardown each live in at least two places.

I'll move them all into one shared helper header, display_files.h, which the draw and display test headers and the font test source include. It provides WriteBmp8 and WriteBmp24, a MakeTestFolder(prefix) that includes both pid and test name, OpenTestDisplay, CloseTestDisplay(surfaces, count), PresentBackBuffer, ShownFrame(&w, &h) and CompareGolden. I thought about simply making the font test include the draw test's header. That would pull in DrawTest, g_TestSurfaces and the SYS_* table, which the font and display tests don't want. A separate neutral unit keeps the dependencies flat.

There are a few points to watch. OpenTestDisplay must still load the palette from the table's SYS_PALETTE entry, copy it into g_Palette and set up transmit. Otherwise DrawTest::Open would silently lose the palette, so the helper's contract has to say it handles that and return false on any failure. CloseTestDisplay has to reset the same globals as before, including g_ScreenCopySD. ShownFrame must return exactly w×h pixels, because PresentAndRead no longer resizes. The frame size check against 640 and 480 stays in PresentAndRead. CompareGolden has to keep its earlier behaviour. It masks to 24 bits, returns frame.size() when the golden is missing or has the wrong size, rejects over-long runs and dimensions above 4096, and writes the PPM copy into the build folder. The display test's WriteFramePpm also needs a home in the shared unit.

Other places need updating too. The draw and display headers lose their declarations. The font test's WritePalettePicture now packs the Entry colours as 0xRRGGBB and calls WriteBmp8. Its teardown calls CloseTestDisplay with m_surfaces.data() and SYSTEM_BITMAP_COUNT. The build files must compile the new source into every test binary that uses it. I'll still need to check whether any other test calls the removed functions. The includes for cstdlib, cstring, fstream and unistd.h can go from this file.

For tests, the existing golden comparisons are the main guard. If the draw frames still match the stored RLE files on every back-end and depth, then the shared open, present and read path behaves as before. It would be worth adding a small round-trip check: write a BMP with WriteBmp8, load it through DDLoadPaletteFromFile, and confirm the colours. A second check would run two parameterised font cases and confirm each gets its own folder.